Each GDAL-backed test file defines its own Shell and Quoted helpers and its own check that the gdal-bin programs are installed, including the VELMORA_REQUIRE_GDAL rule that turns a skip into a failure. The copies can drift apart. The ogr and gdalwarp JGD2011 tests should share one definition of this behaviour and keep skipping or failing exactly as they do now.

In this file, the Jgd2011Ogr fixture's SetUp runs "command -v ogrinfo ogr2ogr" through std::system. If that fails, it calls FAIL when VELMORA_REQUIRE_GDAL is set and otherwise skips. The file also defines Shell, which reports whether std::system returns 0, and Quoted, which wraps a path in single quotes. The gdalwarp test repeats the same three pieces, changing only the list of programs. I want to move them into a shared support header under the test namespace and have both files use test::HaveGdalPrograms with their program list, plus using-declarations for test::Quoted and test::Shell, so the call sites stay the same.

The main risk is the FAIL. Once the check lives inside a helper, a FAIL there only returns from the helper and SetUp goes on. So the helper has to do the failing, or report back in a way that still fails the test, and SetUp then only skips when it gets false. I still need to check how the helper handles this. Tests should confirm that a run without ogr2ogr skips, and that setting VELMORA_REQUIRE_GDAL turns that skip into a failure.